The character-set fuzzer throws arbitrary octets at every translation, but it only checks that nothing crashes. It never checks that UTF-8 text written out as MARC-8 and read back gives the same characters. Losses in that direction go unnoticed: combining marks that come back in the wrong order or lose their letter, G1 designations that read back wrongly, and references that come back wrong. The fuzzer should also build UTF-8 field text from the input, send it through MARC-8 and back in each MARC-8 flavour, and fail whenever the result differs from what a faithful round trip must give.

Today the fuzz entry point takes the input as raw text for each set. It loads whole records in one set and asks for them in another, and it calls the state-free helpers: decomposition, AdjustDoubleHalfDiacritics, the 880 pattern translation, character-set detection. The only check is that nothing traps. Arbitrary octets are poor UTF-8 anyway, so the UTF-8 to MARC-8 direction mostly sees invalid text. Nothing asks whether a valid text survives the trip. That is the property that matters when records are exported to MARC-8 and read again. It also covers what the reader now does: marks wait past run ends, marks before a reference go to its character, and script-set marks sort behind their letter. The new check probably depends on those reader behaviours.

So I want the octets to choose a UTF-8 text instead of being one. Two octets pick each character from a fixed repertoire. That repertoire is Basic Latin without "#", every code point in the three Utf8ToMarc8 tables, every 97th EACC row, and a few hand-picked extras. The extras are ideographs beyond U+FFFF, an emoji, controls, the directional marks, U+02BE, and the double-width marks. Subfield delimiters with codes a, b, c and z come in as well. "#" must stay out, because MARC-8 reads a character reference as the character it names, and a literal "&#x…;" in the text would come back changed. Subfield 6 stays out too, because in an 880 field the script gets written into it. Sending the text through the real AdjustDoubleHalfDiacritics first puts the double-width marks in halves, the way a record holds them. The helpers need the pellorin names, so the using directive moves from the function to namespace scope.

The round trip itself uses one Record. The flavour comes from sets[data[0] % 3], so M, O or K, and never U or L. The fuzzer sets the output set, calls TranslateUtf82MarcOneField on the tag it already picks, then sets that flavour as input with "U" as output and calls TranslateMarc2Utf8OneField. Equality of bytes would be wrong, so the expected value needs its own function. I would rather spell out the legitimate differences there than loosen the reader.

Those differences are narrow. An empty subfield, meaning a delimiter and code followed at once by another delimiter, is not carried, so it is dropped. U+200E and U+200F vanish. U+02BE comes back as U+02BC, because MARC-8 writes both as one octet. Combining marks after a letter come back in the order the reader gives them: ascending class, stable within one class. I sort them with MarkClassOf over utf8ClassList. I count a character as a mark only if three things hold: it translates into the output set without error, Marc8CharacterIsCombining says so, and it has a class of zero or more. Characters that MARC-8 lacks go out as references and come back as themselves.

The edge cases sit at subfield starts. A mark with no letter before it in its subfield has nothing to attach to, so it keeps its place. A delimiter resets that state. Any non-mark character sets it, a space included. The check for an empty subfield only looks ahead while something follows, so a delimiter at the very end is kept. A trailing odd octet of the input picks no character.

The real test is that the fuzzer runs clean. Any case it finds becomes a fixed example in the unit tests, like the G1 persistence, bad-escape and mark-order cases next to it. One stack to pin down, for example, is Hebrew qamats, dagesh and shin dot read back in written order.